Generated documentation is not sorted today. Classes and enumerations should be ordered by name and functions in function order, in every chapter. Cross-links to typedefs of documented classes do not resolve. The undocumented-files report also receives an empty set of declaring files, so every parsed file looks undocumented. Each output format should get sorted, fully linked content and an accurate report.

Right now runGeneration stops at document.computeMetrics() once the document is built. Its comment says a later call from a fuller sort stage will return at once, and no such stage exists yet. Nothing finishes the class copies or orders the chapter contents. The global class, function, enum and chapter lists never get filled. The three writeOutput calls evaluate the stylesheet against unsorted data. reportUndocumentedFiles gets an empty set, so it cannot tell which parsed files actually declare something.

I'm replacing that call with Document::sort. Sort finishes and sorts every chapter, computes the metrics and gathers the global lists. It takes a callback that adds typedefs from the code store into the ClassDictionary, so classes can resolve each other through typedef names. Typedef names also have to go into each format's link index. The link index is built inside writeOutput, so I'm passing a second callback, and writeOutput calls it after the dictionary pass and before the file pass. I'm using callbacks instead of handing the store to Document or writeOutput, which keeps those parts free of frontend types. Sort can stop early on cancellation, so I check isCanceled right after it. The report then gets document.declaringFiles(). Tests should check byte-wise name order (capitals first), the pre-order chapter list, and the declaring-file set.